The check for whether a signal is a fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) is private to the signal-handling source file. Other code that installs or reasons about handlers needs the same answer. It should be able to ask the signal-holding class directly, so the list lives in one place.

Today the fault test is a free function in an anonymous-namespace block next to s_state and end(). It returns true for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, because such a signal returns to the instruction that raised it and so cannot be held. Nothing outside this translation unit can reach it. A second copy elsewhere would sooner or later drift from this one, for example if SIGABRT's place on the list changed. So I am making it a public static member of HeldSignals, declared in the header beside onSignal, with a comment that says SIGABRT counts and that a fault is never held.

The body stays exactly as it is, so onSignal's behaviour should not change. Existing calls inside the class resolve to the member without edits. The function reads only its argument, so it is still fine to call from a signal handler. Callers elsewhere that want this check still need a look. A test should pin down that each of the seven signals returns true, and that SIGINT, SIGTERM and SIGHUP return false.